The picture string tests contain a cross-host suite that writes a picture on one host and reads it back on another. Its host selection hard-codes positions in the plain host list, so it breaks or produces clashing test names when that list changes length or order. This file should keep only the per-host checks, with no part of the suite tied to the host list's shape.

Today `PpicAcrossHosts` writes a 9×6 pattern picture with `toString` on one host and reads it with `fromString` on another, then compares `colorsOf` for both. `someHosts()` builds its host set by indexing `plainHostCases()` at 0, 1, 5, size−2 and the last entry. That only works while the list has at least six entries. With fewer, index 5 runs past the end. With a short list, the picks can repeat, so the `Combine` of the set with itself produces the same `from_to_to` name more than once, and the parameterised suite rejects duplicate names. Every pair also loads two full hosts, so the suite grows with the square of the set size.

I could guard the indices or dedupe the picks. But the choice of hosts is arbitrary, and the index guessing is exactly what makes the suite fragile, so I am dropping the suite and keeping `PpicOnHost` over `everyHost()`. Whether cross-host round-tripping is covered somewhere else still needs a look. If it is not, it should come back in a form whose pair list is built from named hosts rather than positions. After this, `HostCase` and `qrxtest::plainHostCases` may be unused in this file, so the includes and helpers need checking.